The code mixes French and English identifiers in its public interfaces. Among them are the HTTP reply fields (`erreur`, `corps`), the network helper that decides whether a redirect may be followed, and the test server's method for publishing a file. The test fakes have the same mix. Anyone reading or writing tests has to switch languages mid-line, and names like `redirectionPermise` are opaque to contributors who don't read French. These names should move to English so the APIs read consistently. Behaviour must not change, and the user-visible French messages stay as they are.

The Linux network tests reach into several French-named members. The HTTP reply type exposes `erreur` for the error text and `corps` for the body. The network class has a static `redirectionPermise` that checks whether a redirect stays on the same scheme, host and port. The local test server publishes content with `poser`. In the same effort, the socket class's internals (`livrer`, `enPause_`, `vivant_`, `erreurs_tls_`) and the fakes' members (`requetes`, `repondre`, `boites`, `dansDossier`, `ligneCommande`, `nomExe`, `pendantOuverture`, `FinProcessus`) are moving to English. This test file has to follow, or it stops compiling.

None of this is a behaviour problem. It is a naming problem. Identifiers from two languages sit side by side, sometimes in one expression, like `r.erreur.toStdString()` next to `net.download`. The fix is a mechanical rename: `erreur` becomes `error`, `corps` becomes `body`, `redirectionPermise` becomes `redirectAllowed`, and the server's `poser` becomes `put`. I pick plain English words that match the verbs and nouns already in use (`download`, `post`, `get`, `ok`, `status`) rather than inventing new structure. I could keep the old names as aliases for a transition period. For private and test-facing members that only buys confusion, so I do a straight rename across every user at once.

I leave some things deliberately untouched. The struct is still called `ReponseHttp`. The local variables and helpers in the tests (`permise`, `programme`, `cible`, `contenu`, `fichiers`) stay as they are. The size constants `TAILLE_MAX_REPONSE`, `TAILLE_MAX_EXECUTABLE` and `TAILLE_MAX_VERSION` also stay. Renaming those belongs to a separate pass. Widening this one makes it harder to check that only the intended identifiers moved. The literal strings the tests compare against, such as "merci" and the French dialog texts in the update tests, must not change, because they are content, not identifiers.

One edge case I watch for is that `error` and `body` don't collide with any existing member or method on the reply type. A similar name could shadow something or turn an assignment into a call, and this is worth a look in the header. `put` on the test server has to stay distinct from any routing field it already has. The update tests in the same suite assign `http.routes[...]` directly, and that is unaffected. `redirectAllowed` stays a static taking two `QUrl`s, so the lambda wrapper in the redirect test keeps the same shape.

Everything else that uses these names has to change in step. That means the network implementation itself and the update code that reads the reply's error and body. It also means the fakes, whose network, dialog and file fakes are being renamed too, and every test that touches them. The header include for `mdlFonctions` is also moving from a `diag` folder to `app`, so includes must follow. I plan to search the whole tree for each old identifier to be sure none survives, including in comments.

As for tests, no new assertions are needed. The existing ones already pin down the behaviour this rename must preserve. A refused connection yields a non-empty error, status 0 and no file. The POST carries query and body whole and gets "merci" back. A truncated or oversized download leaves the previous file and an error. An in-memory reply never exceeds its limit. Redirects are allowed only to the same scheme, host and port. The suite compiling and passing unchanged in meaning is the check that the rename is purely cosmetic.